The tool commands (player, setup, the tools, save folder, colour controller, tool settings, the 256-colour switch, About) are bound to the window's menu items and toolbar buttons. The command object takes those widgets, connects them itself, writes the tool and help menu captions, and ticks the switch's item and button. This ties command logic to one layout and makes it hard to test without building the whole window. The commands should only act and report that the settings changed; the window should show the new names and marks. Behaviour for the user must stay the same.

Today the constructor of ToolCommands takes a Controls struct holding about twenty QAction and QAbstractButton pointers and connects all but the three help items itself: the 256-colour item and button, About, the player item and button, setup, the ten tools, the save folder, the colour controller and the tool settings. ApplyToolMenus then reads the tool table in context_.settings. It hides optional tools and help items that have no name and leaves their caption as it was. It sets captions on the rest and sets the check state of both switch controls. ToggleAuto256Color flips the setting and pushes the new state into both controls by hand, because the item and the button each toggle themselves when clicked. PlayInBrowser gets its parent window from playerButton->window(), and that is null when there is no button.

Pulling the controls out of the commands matches what the sibling command classes are getting. CardFileCommands and HelpCommands lose their connect calls and item structs, and ViewCommands stops holding buttons and signals modeChanged. ToolCommands should follow the same shape. It keeps the CommandContext and a QWidget& window, the one the player's pages are made over. It does the work and emits a signal whenever the tool table or a switch changes. I considered a callback such as the std::function that already holds save_. A Qt signal fits better because the class is already a QObject with Q_OBJECT, and the window can connect one slot that refreshes all the captions and marks.

ToggleAuto256Color then shrinks to flipping context_.settings.auto256Color and emitting settingsChanged. The window's slot must then set the item and the button from the setting, not from their own toggled state, so the two stay in step. EditToolSettings stores the confirmed settings, writes them only when writeSettings_ is set, and emits settingsChanged where it used to call ApplyToolMenus. The About lambda becomes a public ShowAbout, so the window has a method to connect to. I also expose writesSettings() for code that needs to know about the /a switch.

For PlayInBrowser, passing &window_ to ExportForBrowser replaces the null-checked lookup through the button. The reference is always valid, so the case of no parent disappears. That is a small change in behaviour when there is no player button, and it is probably what was intended anyway. The two Qt widget includes go from the source, and the header swaps its forward declarations of QAbstractButton and QAction for QWidget.

The rest of the job sits in the window that builds these objects. It has to make every connection the constructor used to make. It also needs the caption logic from ApplyToolMenus: an optional tool or help item with an empty name is hidden, and its caption is left alone. It should run that logic once at start-up and again on settingsChanged. Those call sites need checking so that nothing still calls ApplyToolMenus or builds a Controls. Any tests that build a ToolCommands with a Controls will need updating too.

A test should construct ToolCommands with a plain QWidget and no menus. It should check that ToggleAuto256Color flips the setting twice back to the start and emits settingsChanged each time. It should also check that a confirmed tool settings edit emits the signal and writes only with writeSettings. On the window side, one check should pin that an empty optional tool name hides its item and that the button and item share one check state after the switch is toggled.